Analyzing from the web page and analyzing through the project commands should leave the session showing the same thing, but today they don't. After a page analysis the shown analysis holds only the results: the method trail, load cases and combinations are dropped. Views and the tour that rely on them then see less than after a command-driven analysis. Both paths should record the full run and pick the deflection multiplier the same way.

Right now two places turn an `AnalysisRun` into a `ShownAnalysis`, and they have drifted apart. `ProjectCommands::Analyze` copies the results, load cases and combinations, and keeps the trail only when the results are complete. It then chooses the multiplier with `AutomaticDeflectionMultiplier`, passing the current value so a structure that did not move keeps it, and hands the result to `ShowAnalysis`. `PageSession::Analyze` chooses the multiplier the same way, but its `ShownAnalysis` carries only `Results`. The page's session therefore loses the trail, load cases and combinations. Patching the page copy would keep two versions that can drift again, so I'll put the conversion in `ProjectSession` itself. There it can use `data_` and `multiplier_` directly, and both callers become one call. I'll also drop the bare `ShowAnalysis` setter so nobody can build a partial one again.

Callers then lose their `graphics/DeflectedShape.h` include, while the session gains it plus `analysis/AnalysisRun.h`. In `PageSession` I only read the multiplier's text after the run is shown, so a const reference is enough. The getting-started test currently sets the trail unconditionally. Its run is asserted complete, so switching it to the session call keeps that trail. Tests should pin three things. A page analysis must leave the trail, load cases and combinations in `Analysis()`. An incomplete run must keep no trail. The multiplier must be chosen the same way on both paths.